Reading every analog point area across all modules can take a long time, and today it cannot be cut short once started. The caller also has no way to tell, afterwards, which channels actually came back fresh and which still hold old values from an earlier read or a failed request. We want the full read to be cancellable between requests, and the snapshot to say per channel whether that channel's own read succeeded this time. This lets reports avoid showing stale numbers as current.

ReadAllAnalogPointAreas walks the 16 module slots, each at a base of m * 64. For each slot inside the point range it reads the module type, resolves a channel count clamped to 0..64, and then reads each channel's area. A failed channel read leaves the counts, minima and maxima as they were, and only the first failure is returned. So after a partial failure, the snapshot mixes fresh and stale entries with nothing to tell them apart. There is also no exit point: the loop runs every request to the end whatever the caller wants.

I'll add an optional stop callback, a std::function<bool()> defaulted to empty in the header, so existing callers still compile. I'll check it before each request, meaning before the module-type read and before each channel read, because those are the points where time is spent. When stop returns true, the function returns kMemMapCommunicationError (-9) at once instead of recording a failure and carrying on. An empty function must count as "don't stop", so I wrap it as stop && stop().

For freshness, the snapshot gets a per-point channelRead array. I clear it at the start of every call, so flags from an earlier run can't leak through, and set it only after a successful channel read. Skipped modules, failed reads and anything after a stop stay false.

Tests should pin down four things. A stop that fires partway returns -9 and leaves the remaining flags false. A failed channel keeps its old values but has its flag false. A second call resets the flags. An empty callback behaves exactly as before.